The TObjectList test file draws static-analysis warnings, the kind clang-tidy raises. A pointer from `new` is declared with plain `auto` where the pointer should be written out, and several vectors grow one element at a time through `push_back`/`emplace_back` loops of known length without reserving space first. The file should come up clean so that real warnings stand out. No test behaviour should change.

In the `listOf` helper, `auto probe = new Probe;` hides that `probe` is a raw owning pointer until it is handed to `list->Add`. Spelling it `auto*` makes that plain and silences the readability check for qualified auto. It does not change the deduced type. In the insert test and the read-data test, a `values` vector is filled in a loop that runs up to `list->Count()`. In the delete/put/clear/pack test, `entries` is filled by a loop that runs exactly 4 times, calling `emplace_back` of `list->Get(i)`. Each of these loops is the kind the performance check for missing reservation flags.

I could rewrite the loops with a range constructor or `std::transform`. But `valueAt` and `Get` take an index, and the list probably offers no iterators, so a `reserve` before each loop is the least invasive fix. For `values` I reserve `list->Count()`, the same bound the loop uses. For `entries` I reserve the literal 4, matching the loop bound already there. None of this touches the assertions, so the expected sequences {10, 0, 1, 2, 11} and {0, 1, 7, 8} and the ownership handling stay as they are. The existing tests passing unchanged is the check. Any other test files with the same patterns probably deserve a look too.